The frame pipeline guards its queue, the per-gateway counts, the in-hand count and the running and stopping flags with one mutex. Nothing checks at compile time that every access actually holds it. The rest of the codebase is moving to a mutex the compiler's lock analysis can follow, and this class should move with it. Every locked section and every condition-variable wait here should be expressed so the analysis can confirm that the guarded state is touched only under the lock. Behaviour must not change, including the idle waits and the burst gathering in Take.

Right now every member of CFramePipeline that touches shared state takes m_Mutex. Start, Stop, Running, Push, Abandon, Waiting and the tail of Run use a std::lock_guard. WaitUntilIdle and Take use a std::unique_lock because they wait on m_Idle or m_Wake. The locking is correct as far as I can tell, but it can't be checked. A static lock analysis cannot connect a std::lock_guard or std::unique_lock to the capability it is meant to hold. The predicate lambdas are worse, because the analysis treats them as separate functions that read m_Waiting, m_InHand and m_Stopping with no lock held.

The surrounding code is switching to an annotated scoped lock over the project's own mutex type. The member is probably being redeclared in the header as that type, with the guarded fields annotated against it. Once that happens, the std:: guards here no longer fit, and the accesses would warn. So I'll replace each guard with the annotated scoped lock in the same place and with the same scope. The lock is taken and released at exactly the same points as today, so ordering and visibility don't change.

The waits need more care. A std::condition_variable only accepts a std::unique_lock<std::mutex>. I could switch to condition_variable_any, or write the waits as hand-rolled loops around the lock. The first costs a heavier primitive and wider edits. The second duplicates the timeout arithmetic that wait_for already gets right. Instead I'll hand the wait the scoped lock's underlying native lock and leave m_Idle and m_Wake as they are. This matches what the writer, checkpointer, event and worker classes do in the same sweep.

Inside each predicate I'll call AssertHeld on m_Mutex before reading state. The condition variable always retakes the lock before it calls the predicate, so the assertion states a fact. It tells the analysis what it can't work out for itself. This covers the idle predicate in WaitUntilIdle and both predicates in Take: the wait for work or stop, then the timed gather until kMaxBurst frames or stop.

Take holds one lock across the reset of m_InHand, the notify on m_Idle, both waits and the drain of m_Waiting, and that must stay a single scope. Run's final block keeps resetting m_InHand and notifying m_Idle under the lock before it returns 0. Start still takes the lock twice in separate scopes, once before creating the thread and once on failure. This file has no explicit unlock and relock, unlike the writer's Run. I still need to check the header so that the mutex can be locked from the const Running and Waiting. The old std::mutex was lockable there, so it is probably declared mutable, and that has to hold for the new type too. I also need to check that the fields are annotated as guarded by it, or the exercise buys nothing.

For verification, the build with lock analysis enabled should be clean for this file. If the analysis still warns, an access has slipped outside the lock. The existing behaviour tests should still pass. Push refuses frames when the pipeline isn't running or is stopping. Abandon returns the number of frames dropped and empties the queue. WaitUntilIdle returns true once the queue is empty and nothing is in hand, and false on timeout. Take returns at most kMaxBurst frames and wakes promptly on Stop.